The sketch's layout measures level-mark texts (water level, second layer's depth) from the raw depth, while the drawing writes the depth rounded the way the tables print it. The two can differ, so marks get placed for text that is not drawn. Layout and drawing should agree.

Right now the drawing side builds a level mark's text with Report_Snprintf "%.2lf" of Gedruckte_Tiefe(value), in both Level_Mark and Draw_Water. The layout side, in Water_Mark_X and Place_Layer2_Mark, formats w->Wasserspiegel and h1 directly with "%.2lf" and no Gedruckte_Tiefe. Where the halves-up rounding and printf's rounding disagree, the measured text is not the drawn text. Near a boundary like 9.995 it can even differ in length ("9.99" against "10.00"). Then Level_Mark_Room reserves the wrong width, and the water mark or the second layer's mark can collide with a layer name.

Patching the layout calls to add Gedruckte_Tiefe would leave five copies of the format that can drift apart again. So I declare one function in this header, Level_Mark_Text(double z), next to Level_Mark_Parts. I define it with the other mark code and have both sides call it. The same_depth include then moves there. A test should pick a depth on a rounding boundary and check that the room measured for the mark equals the text drawn.